Port targets written as HOST:PORT accept an IPv6 address without brackets, or with a stray or unbalanced bracket, and silently pick some split between host and port. Such input is ambiguous, so it should be rejected with a message saying IPv6 addresses need brackets.

PortTarget::parse splits the rest of the text at `colon`, probably the last colon, and takes everything before it as the host. If that host is wrapped in square brackets, it strips them. Otherwise it keeps the host as it is. So "::1:8080" gives host "::1", which happens to work. But "fe80::1:80" is read as host "fe80::1" with port 80, even if the user meant something else. Input like "[::1:80" is also accepted, and the host keeps its lone bracket. Nothing is checked for a host that still contains ':' or '['.

I record whether the host is bracketed. When it is not, I reject any host that still has a colon or a '[' and return the existing invalid path with a clearer message. I chose this over guessing a split because a bare IPv6 address followed by a port cannot be read in only one way. Bracketed hosts and plain hostnames or IPv4 addresses follow the same path as before. Tests should cover "[::1]:80" being accepted, "::1:80" and "[::1:80" being rejected, and "host:80" staying valid.